The main window's status line is written from several places. Engine messages, the wait notices on a refused press and the no-engine caption each overwrite one another, and a single flag decides whether the engine's words survive. As a result the line often shows the wrong thing. It can say it is the user's move while the engine's reply is still sliding. After a mate without an engine it may never mention the end. It also never says "Ready", or that a newly loaded engine started a new game. I want the line to always reflect the window's real state in a clear order of priority. It should also show a mouse-wheel hint at startup and a prompt for parameters after an engine file is chosen.

Right now the status line has no single owner. ShowEngineStatus and ShowEngineNotice write the text directly, and they toggle FEngineStatusShown. ShowGameState clears that flag and writes GameStateText. PressOnBoard calls Owner->SetStatusText itself with WAIT_STARTING_TEXT, WAIT_TEXT or NO_ENGINE_CAPTION. EngineMoveShown redraws the game state only if the engine's words were not showing. Each writer only knows about its own text, so whatever ran last wins. GameStateText handles just four states: the engine starting, checkmate or stalemate, the engine searching, and the user's move. READY_TEXT and ENGINE_NEW_GAME_TEXT are defined but nothing shows them.

My plan is to keep every note in one place, a TStatusNotes held in FStatus. It holds the current transient note (the wheel hint, the engine-parameters prompt, no engine, wait for engine), the engine's words, whether those words outlast the move's slide, and flags for engine-ready and engine-new-game. From this state StatusLine() works out the line in a fixed order, and ShowStatus() becomes the only place that calls SetStatusText. I could have kept patching each caller, for example by adding more flags beside FEngineStatusShown. But the interactions are exactly what goes wrong today, so I would rather have one function that decides.

The order matters. The engine-parameters prompt comes first, because it belongs to the engine page. Next comes the game's end. If the engine gave a lasting result, its words win; otherwise the line reads "Checkmate: <side> wins" or the stalemate text. After the end, no refused press may replace that line. Then come the wait, no-engine and wheel-hint notes, then the engine's last words, then the engine's own state. For the state, "thinking" also has to cover Slides.MovingPiece(), so the line does not say it is the user's move while the reply is still animating. "Ready" appears only when the engine is ready and the clipboard FEN of the game equals START_POSITION_FEN. The new-game sentence is appended with a space after texts that end in "..." and with ". " after the others.

ForgetStatusNotes clears everything when the game changes. When asked, it keeps the engine's words that outlast the move, so EngineMoveShown keeps a result the engine announced. The user's move that is sent to the engine also forgets notes. I also need to touch the rest of the window. PressOnBoard should fold its locked and ended checks into one refusal. That refusal shows the wait note only before the end, and the no-engine note should come from a flag meaning no engine was ever loaded rather than from comparing EngineCaption. In ReleaseOnBoard, when there is no engine, I must call ShowStatus so a mate the user delivers appears on the line. StartUp sets the wheel hint. The header needs the new declarations, the two new text constants, and the GivePositionToEngine comment, because that function should now show the new game's state with or without an engine. Where the engine page sets the parameters note and where ready/new-game are set still needs a look.

For edge cases: the engine words that do not outlast the move, from ShowEngineNotice, are dropped when the slide ends. A press during the engine's startup shows the starting variant of the wait text. A game that has ended keeps its line even if the engine's side is told to play on from a pasted position.

Tests should pin down two things. First, after pasting a mate or a stalemate with either side to move, the line shows the end and a press on a user piece leaves it unchanged, with no piece held and no message. Second, one sequence should walk through the states in turn: the wheel hint at start, the parameters prompt, a no-engine press, the engine starting, ready, thinking, a refused press while it thinks, and the engine's move shown.